The headers are included by bare file name, and the device logic (Notice, MainView, NoticeWindowState, MainState) sits in the global namespace next to the forms code. That makes origins unclear and invites name clashes. Includes should name their directory, and device types should sit in their own namespace.

WarningForm1's header includes AppContext.h and Notice.h by bare name. It uses Notice unqualified, both as the parameter of Ask and as the type of question_, which defaults to PendingChanges. The class sits in tavrine::forms. Once Notice moves into namespace device, the bare name stops resolving there. The device headers, among them Notice, MainView, NoticeWindowState and MainState, are being wrapped in namespace device. The forms headers get directory-prefixed includes such as forms/AppContext.h and device/Notice.h.

In a header I qualify explicitly as device::Notice rather than add a using declaration, so nothing leaks into every includer. Warning2_win.cpp can use using-declarations because that file is its own translation unit. Warning1_win.cpp needs the matching device::Notice signature, plus device::IsQuestion and device::NoticeNumber. The include path must reach the project root. A full build should confirm it. There is no runtime behaviour to test beyond that.